Two places that wait on a serial port with ppoll() each turn "time left until a deadline" into a timespec by hand, with the same nanosecond arithmetic copied into both. The timeout should be worked out in one shared place, so the two waits cannot drift apart.

In Terminal::run(), while away_ is set, the loop computes a ppoll timeout from next_look_. It clamps next_look_ minus now at zero, casts the result to nanoseconds, and splits it into tv_sec and tv_nsec. wait_for_port() does the same split on deadline minus now, after first returning kQuiet once the deadline has passed. The timing file already has a to_timespec for the absolute clock_nanosleep deadline, so this arithmetic exists in three places. I'll change to_timespec to take a duration, and nap_until will pass time_since_epoch(). A time_left_until helper, declared in the header next to sleep_until, will clamp at zero and convert. The header needs <ctime> and the source needs <algorithm> for std::max.

In run(), when not away the timespec is still zero-initialised and ppoll still gets nullptr, so nothing changes there. In wait_for_port the early return compares deadline against now directly. A test should check that a past deadline gives {0,0} and that a deadline about 1.5 s out splits into about 1 s plus 500 ms, with tv_nsec below one billion.